The command-line parser that decides what a plain "FILE [print]" launch means keeps its own copy of the window's startup rules. It has its own table of file extensions, its own check for a trailing "print", and its own joining of a blank-containing path that the shell split into words. If the window's rules change, the command line can report a different file kind or print decision than the window acts on. The parser should read these arguments exactly as the window does, from the same rules, so the two cannot drift apart.

Today `ParseCommandLine` handles the non-option case in three steps of its own. First it sets `print` when the last operand is exactly "print" and drops that word. Then it rejects any option, or any window flag after the first word, with "options come first". Finally it rebuilds the path by joining the operands with single blanks. If the joined string starts with a window flag it erases the first three characters. An all-blank result means `FileKind::None`, and anything else goes through `FileKindOf`. `FileKindOf` lowercases the extension and maps .qpf and .fig to Figure, .fgs to SlideShow, .fgb to BackUp, and everything else to Data. All of this repeats what the window does at startup, and that duplication is the problem.

The fix is to call the model's startup parsing, `ParseStartupArguments` from `model/StartupCommandLine.h`, and take `autoPrint` and `kind` from its result. I will also make `FileKindOf` a thin wrapper over `FileKindByExtension`. I could instead keep the local logic and add tests that compare it against the window's behaviour. That still leaves two implementations to keep in step, so sharing the code is the better choice. The two enums stay separate, because `FileKind` is part of this layer's `Command`. A small `KindOf` switch maps each `StartupFileKind` value to its `FileKind` counterpart, with `DataFile` becoming `Data`. The `return` after the switch keeps compilers quiet about falling off the end. This also lets me drop `<cctype>` and the `FilePaths.h` include.

There are edge cases to confirm. When `autoPrint` is true I pop the last operand, which assumes the startup parser only sets it when the final word is "print". I need to check that, or an empty operand list could be popped. The ordering check still runs on the operands after "print" is removed, as before. The file kind now comes from the startup parser's own joining and flag stripping. Any difference there, such as how it treats the `-ns` prefix or a lone "print", becomes this parser's behaviour too. That is intended, but I should read the startup code to see whether any current expectation shifts.

The comment on `Command::fileKind` should say it is the kind of the file the words name, not of `operands[0]`. Callers of `FileKindOf` elsewhere probably need no changes, since its signature stays the same.

Tests should cover several things:
- extension classification, including upper-case extensions;
- a path split into several words that yields the joined file's kind;
- a leading `-ns` flag;
- "print" alone and after a file;
- no arguments at all giving `None`;
- an option after a file still failing.

Ideally a test also checks that `ParseCommandLine` and the window's startup parsing agree on the same inputs.